Nothing in the analytics tests checks the metadata line at the head of each log file beyond its key. The reading service expects the members of that JSON object in a fixed order. It drops members that have no value. It relies on the flags and counters always being there, and on the install ID matching the host's. A regression in member order or a missing field would slip through unnoticed. I want a test that pins this layout down.

The existing tests around log rotation only confirm that every log file starts with exactly one line keyed "metadata". They never look inside the JSON it carries. The service reading these files depends on the member order and on certain members always appearing. So a reordering when the session metadata is serialized would pass all current tests, and so would a field dropped because it was empty.

I'll write a test that launches the app, waits for idle, and reads "1.log" from the current session's fragment directory. It takes the payload from the first '{' up to the first newline and parses it with nlohmann::ordered_json, so the member order is kept. Plain json would sort the keys and hide the very thing I want to check. I keep one table of all expected member names in service order. I walk the parsed members, advancing a cursor through the table for each one. A member that runs the cursor off the end is either out of order or unknown.

Optional members, such as advertising_id, vendor_id, beta_tester_token, model, machine, locale and the OS fields, may be absent. The ordering check tolerates that by skipping over them. The always-present members get their own list: the flags, numbers, IDs, platform, bundle_id and instance_id. Finally, install_id must equal host.installID(), so the line describes this installation and not a placeholder. A parse failure reports the raw payload, to make failures readable.